Float WAV files that wavebank export writes draw warnings from some readers, such as sox and Windows. These readers go by the letter of the format. Today the export bytes come from libsndfile, and its float output uses a 16-byte 'fmt ' chunk with no 'fact' chunk. The export files should be taken by every reader without a word. A 16-bit export should stay byte for byte what it is now, so that round trips through import and export still give the same files. The 'clm ' chunk that gives a table's frame length must still be there and still be readable. Export should fail with a clear reason only when the file would pass what a WAV can hold.

Right now wav_bytes opens libsndfile on a virtual I/O sink that writes into a std::string. It turns off the PEAK chunk, puts the 'clm ' text in with sf_set_chunk, and writes shorts or floats. Any failure but a failed close shows up as sf_strerror text. For float data, libsndfile writes a layout that strict readers complain about. I can't drive it from here to produce an 18-byte fmt with cbSize 0 plus a 'fact' chunk. I also already lay out render's 16-bit header by hand in this file, with put_u32, put_u16 and wav16_samples. So the cleanest path is to build export's bytes by hand too and drop sndfile.h and the sink callbacks altogether.

The layout I want is RIFF, then WAVE, then 'fmt ', then for float only a 'fact' chunk, then 'clm ' when present, then 'data'. A 16-bit file keeps a 16-byte fmt with format tag 1. That must match what libsndfile gave byte for byte, because existing tests compare re-imported and re-exported banks file by file. A float file gets an 18-byte fmt with tag 3 and cbSize 0, then 'fact' of length 4 carrying the sample count. The rest of fmt is the same for both: one channel, the rate, rate times bytes per sample as the byte rate, bytes per sample as the block align, and eight times that as bits per sample.

The 'clm ' chunk needs care. The readers expect its text padded with NULs to a multiple of four, which is how libsndfile wrote it. So I pad a copy of wav.clm to (size+3)/4*4 before measuring. Because the padded length is always even, I don't need a RIFF pad byte after it. An empty clm means no chunk at all.

I compute the header length up front: 12 for RIFF and WAVE, 8 plus the fmt length, 12 if float, 8 plus the padded clm if present, and 8 for the data chunk header. The data size is samples times 2 or 4. The RIFF size field counts everything after its first 8 bytes in 32 bits. So if data exceeds 0xffffffff minus (head − 8), I return false with a reason saying the file passes 4 GiB. That replaces the libsndfile error strings, and the header comment has to say so. With the sizes known, I reserve the buffer, append the header with small add_u32 and add_u16 helpers over put_u32 and put_u16, then resize and fill the samples in place. Floats go in as their bit pattern, copied through memcpy into a uint32_t and written little-endian. Shorts go through wav16_samples, the same routine render uses. The function can't fail any other way now.

The header comment in wav_out.h needs rewriting to describe this layout and the new failure reason. The file-level note that export goes through libsndfile goes away. The build probably no longer needs to link libsndfile for this file. Whether anything else in the project still uses it needs a look before I drop it from the build. Reading WAVs on import may still depend on it.

For tests, I want a round trip: tables and waves imported, exported with --each in both 16-bit and --float, checked for the 'clm ' text on table files, then re-imported and compared byte for byte against the original bank. That should include frames numbered with one and two digits. It's also worth pinning the float header directly: fmt length 18, format tag 3, a 'fact' chunk holding the sample count, and clm padding to four bytes.